Editing a scheme file that is in Windows-1252 can silently change what its names and values say. When an edit needs characters Windows-1252 lacks and the file is turned into UTF-8, a leading byte-order mark becomes three stray characters instead of staying a mark. Likewise, an edit that replaces, removes or renames away the only bytes that are invalid as UTF-8 leaves a file that is then read as UTF-8, so other text (for example "CafÃ©") reads as different characters. After any edit, every untouched name and value should read exactly as before.

Today a Document detects the encoding of the whole text, and the line splitting skips a leading "\xEF\xBB\xBF". When readyFor finds a string that Windows-1252 cannot encode, it switches to UTF-8 and returns TextEncoding::decode(text, Encoding::Windows1252).toUtf8(). That decodes the byte-order mark too, as three Windows-1252 characters that are then written as six UTF-8 bytes. The mark is read as a mark in either encoding, so it should be copied through unchanged and only the rest converted. I'll move that conversion into a helper in the encoding code and name the mark as a constant here.

The second problem is subtler. Detection depends on the bytes. A Windows-1252 text is recognised as such only because some byte sequence is invalid UTF-8. withValue, withoutSection and renamed splice bytes in the file's own encoding. If the splice removes the last invalid sequence, the output is detected as UTF-8, and any remaining high bytes that form valid UTF-8, such as "\xC3\xA9", now read as other characters. The output has to be compared with the input. If the input was Windows-1252 and the output no longer is, the whole output is converted to UTF-8. If the input was UTF-8, or the output still reads as Windows-1252, it stays as it is.

I could try to make each operation avoid producing such text. But the condition depends only on the text before and after, so one check at each return point is simpler and covers all three operations. The settings writer's withValues needs the same check. Its escapedValue should also escape bytes from 0x7F up, so it never writes raw UTF-8 into a file that may be Windows-1252. The insertion branch of withValue, further down, still needs a look to see whether its result passes through the same check.

Tests should pin down two cases. An add needing a character beyond Windows-1252, in a marked Windows-1252 file, keeps the mark as three bytes and converts "\xE9" to "\xC3\xA9". An add that replaces the lone "\xE9" value in a section named with "\xC3\xA9" comes out as UTF-8, with that name double-encoded so it still reads "CafÃ©".